Two dialogs mislead the user. When a read point in Tokyo datum meets a stored point of the same name, the coordinate rewrite confirmation talks about overwriting, though answering yes really adds the read point as a second point of that name. It also fails to say what role the stored point has, such as conversion basis point, or that the stored point stays unchanged. Separately, the point input dialog accepts names that Shift JIS cannot represent, so those characters are probably lost when the name is stored. The dialog should refuse such a name, list the offending characters, and stay open.

The rewrite dialog, CrdRewriteDlg, gets the read and stored coordinates and two kinds: the datum kind of the read coordinate and an ITRF-side kind for the stored point. The existing test only covers the ordinary case with ITRFKindNone and the Escape key. When the read kind is CrdKindTokyo and the stored point is a conversion basis (ITRFKindCnvBasis), the wording probably still speaks of overwriting. That is wrong for this case, because what happens is that the read point is added next to the stored one. I want the labels to say that a conversion basis point of the same name already exists, and to ask whether to add the read point as a separate point of the same name. No label may contain "上書き". The IDC_KIND field should name the stored role and say it is not changed: "変換基準点（変更されません）".

I am deliberately not changing the window title or the answer codes. The title stays "座標の上書きの確認", and IDYES still returns CrdRewriteDlg::Overwrite. Callers, and probably the CrdRewriteAsker path, branch on that result, so renaming it would spread the change well beyond the dialog. Only the text the user reads needs to tell the truth. The test pins all of this: the two sentences, the absence of "上書き" across the joined label text, the kind text, the unchanged title, and that clicking Yes yields Overwrite. It also runs ExpectNothingClipped, since the new sentences are longer and must still fit.

For CDlgPointInput, names are stored as cp932 CStrings. A QString holding characters outside cp932 probably converts lossily today with no warning. I want the OK handler to check whether the name converts exactly. If it does not, it should show a prompt and leave the dialog open rather than accept. The message should name each bad character by code point, for example "点名にシフトJISで表せない文字（U+1F600、U+00E9）があります。"

There are edge cases. An emoji outside the BMP arrives as a surrogate pair and must be reported as one code point, U+1F600, not as two halves. The check must also not be too strict: the wave dash U+301C is a character cp932 maps, and it has to pass. The stored name must then compare equal to CString("点～1"), so the conversion used for storing has to agree with the check.

The test drives the dialog from WhenShown. It first sets the bad name, clicks OK, and expects the dialog to remain visible. It then sets the wave-dash name and clicks OK again. ScriptedPrompts, which needs its header included here, records exactly one prompt with the exact text. DoModal returning IDOK and Value().name pin the final stored name.